The program registers itself with the desktop under its title "Tinvell: 01h" (the settings section and message name) rather than under its file name. So the desktop, taskbar and window grouping do not recognise the program properly. It should be known by its file name and have its icon, while the title stays as it is for settings and messages.

Right now main sets the application name with QApplication::setApplicationName(AppTitle). That single name does two jobs. It names the section in the settings file and appears in messages, and it is also what the desktop uses to identify the program. The title contains a colon and a space, so it makes a poor desktop identity and does not match the executable the desktop expects. AppTitle itself should stay as it is, because changing it would probably move the settings section and change message text.

I will put the identity setup into a small helper called SetAppIdentity in a new header, ui/app_icon.h, and call it right after QApplication is built, since Qt needs the application object to exist. I still need to check that everything reading the title gets it from AppTitle and not from QApplication::applicationName, because that name will no longer be the title. A test should confirm two things: settings still load and save under the same section, and the desktop name equals the executable's base name.